Text drawn through the surface budget's blended text rendering is treated as Latin-1. UTF-8 strings, such as names with accented or non-Latin letters or an ellipsis, come out garbled. Callers need a way to render and measure UTF-8 text through the same charged path. Existing Latin-1 callers must keep working unchanged.

Today SurfaceBudget::RenderTextBlended measures with TTF_SizeText and draws with TTF_RenderText_Blended, so every byte is taken as its own Latin-1 character. A multi-byte UTF-8 letter is therefore sized and drawn wrong. The Font side is gaining UTF-8 width, cut-to-fit and render helpers, and the render helper needs to go through the budget so the surface stays charged. A second method would copy the Reserve and Settle flow, so I'd rather add a trailing utf8 flag, defaulting to false in the header, and pick TTF_SizeUTF8 or TTF_RenderUTF8_Blended from it. The size used for the reservation then matches what is actually rendered.

Current callers pass no flag and keep the old behaviour. The null-font check stays first and does not depend on the flag. The header comment should mention the UTF-8 variant. A test should render a string containing a multi-byte character with the flag on, check that the width matches TTF_SizeUTF8 and that the charge equals what was reserved, and confirm that the default path still matches TTF_SizeText.